When the page's web process dies (a crash, or being killed for low memory), the window is left blank and stays dead until the program is restarted. It should recover by itself: load the page again and let the program fill it back in. A page that dies before it has even loaded should not be retried over and over. Separately, DOM events should report whether their target is the handler's own element.

Today the view connects only "load-changed", which sets the page ready on WEBKIT_LOAD_FINISHED. Nothing listens for the web process ending, so after a crash the view is just blank. I'll connect "web-process-terminated" and reload kPageUri. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we asked for it, so I do nothing. If ready_ is still false, the page never finished loading, and reloading would probably just crash again in a loop, so I leave it blank. Otherwise I log to stderr, set ready_ back to false so that scripts sent from now on queue in waiting_ until the new document loads, reload, and then call a new on_page_reloaded_ callback. The reload wipes everything the page held, so the owner has to send its content again. That needs a setter and a member in the header, and whoever owns the view probably needs to register a callback that re-renders. That wiring still needs a look.

While I'm in ui_message, I'll also read a "self" flag into Event::on_self, which is a new field in the event struct. The page-side script has to send it, and that still needs checking. Tests should pin down three things: that a terminated, ready page reloads and calls the callback once; that scripts sent after the crash wait for the new load; and that a page which was never ready is not reloaded.